While samples stream in, the scope plot redraws about every 16 ms. That is more often than it needs, and it costs CPU. Yet a single change that comes after a quiet period still waits a full timer interval before it shows up. The plot should refresh at a moderate steady rate, about 30 times a second, during streaming, and it should show the first change after an idle spell immediately.

Today ScopeView sets m_redrawTimer up as a single-shot timer with a fixed interval of kRedrawIntervalMs, which is 16. scheduleRedraw starts that timer when the plot is ready and the timer is not already running. Each burst of samples therefore gets coalesced into one redraw, but that redraw always comes a full interval after the first change. During streaming it works out to roughly 60 redraws a second. After a pause it still adds an unnecessary 16 ms of delay. The fixed delay is what causes both problems: it neither limits the rate well nor responds quickly.

I want a throttle that records when the last redraw actually happened. I'll add a QElapsedTimer, m_sinceRedraw, restart it at the top of redraw() once m_plotReady has been checked, and raise kRedrawIntervalMs to 33. In scheduleRedraw I keep the early return for "not ready or already pending". Then I start the timer with whatever time remains of the interval, clamped at zero. If m_sinceRedraw has never been started, I treat the elapsed time as a full interval, so the delay is 0. The first draw after setup or after a quiet spell therefore fires on the next event loop pass. Because the delay is now passed to start() each time, the setInterval call in the constructor goes away. Its header needs the QElapsedTimer include and the member. A test should check that a lone change draws with roughly zero delay, and that a steady stream produces no more than one redraw every 33 ms.